The in-process ref updater accepts some ref names that git itself refuses. For example, it will write "refs/heads/a..b" as a loose ref file, while `git update-ref` rejects that name. The result is a repository that git considers broken, or that differs from what git would have left. The in-process path should take only names that git's refname rules allow and hand everything else to git. There should also be a single definition of those rules, so that ref lookups and ref updates always agree.

Today `update_ref` gates the fast path on `plain_ref_path`. That check requires a "refs/" prefix and rejects a trailing '/' and "//". It also rejects components that are empty, start with '.', or end in ".lock". It does not reject "..", "@{", a trailing '.', control characters, space, or any of "~^:?*[\\". Any of those would be written straight to `git_dir / ref`. A separate `valid_refname` elsewhere in the project already encodes git's refname rules from check_refname_format and check_refname_component, but only the revision-resolution code uses it. The two checks have simply drifted apart.

I'd rather not patch more cases into `plain_ref_path`. I'll move `valid_refname` here, declare it in the header next to `is_object_id`, and have both callers use it. I'll replace `plain_ref_path` with a small `components` helper that splits on '/' and keeps empty pieces. With that, rejecting an empty component covers a leading '/', a trailing '/' and "//" all at once, so the separate checks for those go away. `update_ref` then asks for `starts_with("refs/")` plus `valid_refname`, which matches REFNAME_ALLOW_ONELEVEL plus the prefix. The other file needs to drop its own copy and pick up the shared one through a using-declaration. I should check that its `split` gave the same component behaviour, so that resolution doesn't quietly change.

Edge cases include "refs/" alone, which yields an empty final component, and a name ending in '.', which is rejected by the last-character check. A component like "x.y" stays allowed. Non-ASCII bytes such as "é" must pass, since the control check only looks below 0x20 and at 0x7f. The compare-and-swap test should add names like "refs/heads/a..b" and "refs/heads/b.lock". For each setup, it should assert that we leave exactly what `git update-ref` leaves, which for these names means refusing them.